The Tcl bridge's UI hooks reach into the status area to refresh the selection-size read-out. This makes the script-bridge layer depend on the status module. The status refresh should belong to the status area, with the bridge keeping only its script calls and the app refresh behaving as before.

Today the bridge's anonymous namespace defines sync_status. It calls show_selection_size, from the status header, and then tcl_call("sync_ui"). It also puts sync_status into kTclHooks as the status hook. That include is the only reason the bridge knows about the status area. I want that refresh to live in the status module, beside show_selection_size, as refresh_status_fields. The bridge then leaves the status slot of kTclHooks null, drops the include, and keeps a comment saying the app fills the slot.

I could keep a thin forwarder in the bridge, but that would only rename the dependency. So the app's wire_subsystems copies *tcl_ui_hooks(), sets ui.status to refresh_status_fields, and installs the copy. Any other caller of tcl_ui_hooks() now gets a null status hook, so I need to check whether the notify code guards null hooks. A test should check that display_status still updates the size variable and still calls sync_ui.